The writer window works out which entry a "save changes" replaces by reading a shared "current entry" key on the diary store. Anything else that opens a reader or looks up the marked entry rewrites that key. A writer left open in Modify mode can then save over the wrong entry, or over none. Each writer should hold the key of the entry it is editing from the moment it opens. That key should go into its drafts and its saves. Other windows must not be able to change it.

Right now `snapshot()` stores `m_services.store.currentEntryKey()` in the recovery state. `recover()` clamps the mode and then calls `store.setCurrentEntryKey`. `saveEntry()` hands the saver only the caption, the body and the fields, so the saver probably reads the store's key itself. The store key is global. `findMarkedEntry` clears it and sets it again whenever a reader is opened. A writer opened to modify one entry is therefore at the mercy of whatever the menus do next. That is the root of the problem.

I'll give `setMode` a second argument, the entry key, and store it in `m_entryKey` only in Modify mode. In the New and Past modes it is cleared, so a stale key can't follow a later change of mode. `snapshot()` and `saveEntry()` will read that member, and `recover()` will pass the record's key straight back through `setMode`. I'll replace the local clamp with a shared `writerModeOfNumber`, which still needs checking that it handles out-of-range numbers. `setMode` will also emit `saveCaptionChanged`, so the menus follow the caption when a recovered draft changes the mode.

The launcher now decides the mode and key per opening, so `showWriter` has to take a description of the opening instead of a mode plus optional fields. `modifyEntry` passes `entry->key`, and `findMarkedEntry` stops touching the store. The saver's `saveEntry` signature needs the key parameter. Tests should pin down that the key given at open is the one saved in place, and that a draft keeps the mode and key across recovery. The fixture and launcher tests have to pass the key instead of setting it on the store.